While a report is being built, the "Please Wait" window takes the activation and focus away from the form the user is working in. When it closes, the window system has to hand activation back, and that handover can reach the already destroyed window. The wait window should never become the active form. Afterwards the report form should be active again, with focus back in the control the user was using.

Right now Form::show always goes through the activate-and-raise path. Form::showEvent and the WindowActivate branch of Form::event both call becameActive for any form, so a transient window like frmWait becomes gActiveForm and the focus window. Once it is hidden and destroyed, activation has to come back from the window system asynchronously, and that late handover can target the dead window. I'll have frmWait ask not to be activated at all, with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Then Form honours that attribute in three places. show() just calls QWidget::show and skips its centring and activation. showEvent and event don't call becameActive. That way the active form stays with the one that waits, and I don't have to restore it afterwards. This is more general than special-casing frmWait inside Form, and the header comment for show should say so.

Some platforms activate the window anyway, including the offscreen one used in tests. To cover that, hideEvent checks whether the hiding window is still the QGuiApplication focus window. If so, and gActiveForm is set and visible, it calls activateWindow on that form while this window still exists. Spontaneous hides such as minimising are left alone. The test should open the detail report and pick a wrestler so the wait window appears. It should check that activeForm was never a frmWait at any focusWindowChanged. Afterwards, the report form should be both activeForm and activeWindow, comWrestler should have the focus, and frmWait should be unloaded.